The Qt view that hosts the vector editor panel ignores the mouse and keyboard. Clicks, double-clicks, drags, hovering and key presses never reach the panel, and objects cannot be dragged between panels. Editing in the Qt build therefore does not work. The view should pass all of this input to the panel, and it should run and accept drags of object groups.

Today the view is a QAbstractScrollArea that only paints, scrolls and handles focus for its TFlexPanel. StartDrag is an empty inline stub, and there are no mouse, key, tooltip or drag-and-drop overrides. Every input event therefore goes to Qt's default handling and the panel never sees it. I will declare overrides for the press, double-click, move and release mouse events, the key press and release events, viewportEvent for help/tooltip events, and the four drag events. Each will translate the Qt buttons and modifiers into TShiftState and TMouseButton, then call the panel inside RunGuarded, as focusOutEvent already does. For a modifier key's own press or release, the shift state has to follow the key itself, because the modifiers the window system reports with that event can be stale.

StartDrag moves out of line so it can run a QDrag of the panel's drag object until it is dropped or abandoned. The group should not be serialized. It stays in the process, and the mime data only carries a private format, so a drop from another source is never mistaken for one of ours. The constructor also needs setAcceptDrops and mouse tracking on the viewport so hover can change the cursor. The benchmark host keeps its empty StartDrag. Tests should pin down the modifier-key shift state on press and release, and that a drop is accepted only when it carries the private format.